The logging types (LogSource, LogCallback, LogLevel, LogError) and several other shared helpers sit directly in the top-level jvr namespace, or mixed into it. That makes it hard to tell which module a name belongs to and invites clashes as the code grows. Each group should live in its own sub-namespace, and every user should qualify it, with no change in behaviour.

In this header, TWorkFolder derives from LogSource and takes a LogCallback. CleanupWorkFolders and RecoverTemp also take a LogCallback. All of these are written unqualified and resolve from inside jvr::importer to names that now live in the enclosing jvr namespace. The logging types are moving into jvr::log, so these unqualified uses stop resolving. I qualify them as log::LogSource and log::LogCallback. I don't pull them in with a using-declaration, because that would hide where the names come from, and that defeats the point of the move.

The implementation file needs the same treatment. That covers the constructor's base initializer, log::LogLevel::Detail and log::LogError. It also covers names moving alongside: PackageTimeStamp, UnpackArchive, UnpackLimits and UnpackError into archive, and DecryptPackageFile into crypto. Mappers, the mail classes (now in jvr::mail) and the shell starter are being requalified the same way. Nothing should change at runtime, so the check is a clean build with the existing tests passing unchanged.